The interrupt-mark handling in coalesce_output is harder to follow than it should be. It uses a "no mark found" sentinel, and the drop check needs an extra guard against that sentinel. I want it simpler to read and review, with exactly the same output, dropped counts and flush timing as today.

Today coalesce_output scans the batch backwards for the last empty chunk, which is an interrupt mark, and stops at the first one it finds. When there is no mark, last_mark keeps batch.size() as a sentinel. The drop test then has to check both that last_mark is not that sentinel and that i is below it. The sentinel and the double condition are the noise. I plan to start last_mark at 0 and scan forward, updating it at every empty chunk so it ends on the last one. The drop test then becomes just i < last_mark. With no mark, last_mark stays 0 and nothing is dropped, which is the same as before. A mark at index 0 also drops nothing in both versions. With several marks, both versions settle on the highest index.

The forward scan gives up the early break, but it is linear over a batch that the main loop walks anyway, so I accept that for the plainer code. An empty batch needs no special case. Tests should check three things: chunks before the last mark are dropped and counted, nothing is dropped when there is no mark, and a mark at position 0 drops nothing.